When another program deletes a layer or a plant while its editor is open, the editor's list still shows that row. Moving onto it with the arrow key should show one warning saying the layer or plant "is no longer in the database" and that the list is read again. The list should then show only the rows left, with the current record highlighted. This case has no test. List navigation is now being reworked so that a held arrow key counts as one run of changes. The layer and plant editors need a test that pins this behaviour so the rework cannot silently break it.

MakeLineCurrent takes the list's current line and looks up its id in the ids vector. It then calls table.Locate on that id. If the locate finds nothing, it sets gone and shows the mtWarning box "The %1 \"%2\" is no longer in the database; the list is read again.", after which the caller rebuilds the list. If the locate throws, it shows a failure box instead. I am about to wrap that try in a guard so that a held arrow key reports a refused post only once per run. That guard skips the locate only when a run has already failed and the table is not in browse state. A deleted row seen with no pending edit should therefore still reach the warning. This is the path I want a test to hold, because the guard sits right in front of it.

The test goes in the Editors fixture and runs the same steps for two cases: the layer editor (TerrainList, LayerIDs, ffTblTerrain, intLayerID) and the plant editor (VegetationList, VegetationIDs, ffTblVegetation, intVegetationID). I call NewLayer twice first, so the layer list probably has at least two lines, and I assert that with ASSERT_GE. Each case selects line 0 and notes the id and text of line 1. A separate program connection then deletes that row with TID = 0. I refresh the table but not the editor's list, which matches how another window reading the plants would leave things. Then a key-down click on the focused list moves onto the stale line.

The test checks five things. The warning texts are exactly one box that names the kind and the old line's text. The list has one line fewer. The gone id is no longer found by LineOfId. A current row exists, and its id equals the table's current intLayerID or intVegetationID, so the list and the dataset agree after the re-read. I send a single press rather than a held key, so the run-level handling only needs to leave this path alone. Its own coalescing is tested elsewhere.